Several layer commands log a success line even when they refuse. On a layer with no picture, sequence range play (97), setting a sequence frame (98), scroller play (80) and whole-layer copy (84) answer ERROR but log "Playing sequence…", "sequence set to frame…", "scroller playing" or "copied". Region copy (85) logs nothing at all, whether it fails or succeeds. A region partly or wholly outside the source answers OK and draws nothing. Operators reading the log are misled. Every refusal should log a specific ERROR line, and never a line for work that did not happen. A successful region copy should log what it copied.

Today the animation handlers, such as setSequenceFrame, sequencePlayRange and scrollerPlay, call into the layer and keep its boolean. They then log their success line unconditionally and return CommandResult::of(playing). The status code is therefore right, but the log claims the action happened. The copy path has the same fault. The shared copyRegion helper returns a Copied enum, and callers only branch on some of its values. When the region lies outside the source, drawImage fails and containsRect is false. That case is counted as done, so 85 returns OK with nothing drawn.

For the animation commands, my fix is to check the boolean before logging. A refused start logs its own ERROR line and returns error. Success keeps the existing line and returns success. The scroller variants (80, 81, 123, 94) all fail for the same reason, a missing image. A small local noImage helper can log "ERROR (name) : Layer N has no image." under each command's own name. That is better than spelling the line out four times. The sequence commands deserve a more useful message that states the frame count. Inside the withLayer lambda I record frameCount() when there is an image and 0 otherwise, so the log reads "Frame 5 is not among layer 0's 0 frames." The count must be read while the layer is in hand, not after the scene is released.

For copying, I would rather have copyRegion log its own reason under the caller's name and return a bool than keep the enum. Every caller wants the same lines, and the enum is what let a case slip through silently. There are three distinct refusals. The first is a missing picture, and I name the layer that lacks one: the destination if edit.begin fails, otherwise the source. I release the scene before logging, probably so the log is not written under the lock. The second is a region that is not wholly inside the source, or that has a zero or negative width or height. The message quotes the region and the source's dimensions. I check this before touching the target, so a bad region never allocates or alters anything. The third is a refused allocation or a drawImage failure, which logs "Copy failed." That line comes after the budget's own refusal line. The whole-layer copy skips the region check because it takes the source's size.

The callers then shrink to a single branch. copyLayerRegion gains a success line in the form "Layer S region (x, y) w x h copied to layer D." The memory-budget tests expect that new success line. They also now expect "Copy failed." after each refused(84) and refused(85).

Edge cases are worth pinning down. A sequence range past the last frame on a one-frame picture must fail, while 0 to 0 must succeed. A frame index equal to the frame count must fail. Negative region origins and zero-width regions must be refused as well as far-out ones. A refused region copy must leave the destination's image reference identical, so nothing is rebuilt behind the operator's back.

In the tests, the no-picture walk should expect each specific ERROR line in place of the old misleading ones, including the scroller pair and the scroller variants that take a pixel count. After a picture is loaded, the walk should try out-of-range frames and then a valid range. The copy test should walk three bad regions, one past the edge, one negative and one of zero width, with their exact messages. It should then assert that layer(0).imageRef() is unchanged.